The deep exFAT search loses files whose names contain 'ÿ' (U+00FF). Its pre-analysis judges names against a stricter character table than the quick search uses, and that table refuses U+00FF. A name holding that character ends the reading of its sector's entries, so the file and every set after it in that sector go missing. Both searches should accept the same name characters, U+00FF among them, so the deep scan finds what the quick scan finds. The fuzz target should go on exercising the set assembler over the heap.

Today CExFatEntryRules carries an ExFatNameTable value, Quick or Strict. Both refuse the control characters and " * / : < > ? \ |, but Strict also refuses U+00FF. CFDTPreAnaylze builds its rules with Strict, and CEFDTAnalyze can be built with either table. The deep pre-analysis therefore stops at a 'ÿ' name. The integration test currently records this as a known loss in kLostToTheNameTable: a file named with 'ÿ', the file after it, and the long-named files in the same folder. U+00FF is a legal exFAT name character, so the stricter table is simply wrong. Nothing depends on it except the deep pre-analysis, this fuzz target and the tests that pin the wrong behaviour.

I could keep the enum and switch the pre-analysis to Quick. With only one sensible table left, though, the parameter is dead weight. I will remove ExFatNameTable completely, drop the table argument from the CExFatEntryRules constructor, and drop the CEFDTAnalyze constructor and its m_table member. The comment on IsNameCharacter should then state the single rule: the control characters and the listed punctuation below 256 are refused, while 'ÿ' and everything from 256 up are allowed.

Several other places must change with it. This fuzz target builds a `strict` analyzer to imitate the deep search. It becomes a plain analyzer named for what it does, reading the heap's sets cluster by cluster whatever the folders say, and the header comment says the same. The unit test should check that both sets are read, that the first name decodes to "\xC3\xBF first.txt", and that IsNameCharacter accepts 0xFF and 0xFE, refuses 0x19 and the punctuation, and accepts 0x1A and 0x100. The integration test can drop the lost-files list and now expects those files to be found. It also gains a cached scan through CStorageDeviceWithCache, which probably needs its expectations checked against the same images.